The restore-window test file orders its includes differently from the project's usual layout. Its own header, win32/restore_window.h, sits among the other project headers, and gtest and the standard headers come first. It should follow the common convention so the file reads consistently and the header is checked for self-sufficiency.

Right now the test opens with gtest, then functional and sstream, and only then the project headers. The header for the thing under test, win32/restore_window.h, sits alphabetically among child_controls.h and the window headers. Because it is included after app/platform.h and the others, a missing include inside restore_window.h would go unnoticed: the earlier headers would quietly supply what it needs.

I'll put win32/restore_window.h first. That way it has to compile on its own. Then come the project headers in their existing order. Last, in a separate block, go functional, gtest/gtest.h and sstream, sorted together, which is probably what the formatter's include grouping wants. Nothing in the test bodies changes. The only risk is that restore_window.h really does lean on something that used to come before it. If the build breaks, I fix the header rather than reorder the includes back. No new test is needed, because building this file is the check.